Events sent from the native side to the page are lost if they arrive before any script has subscribed to them. The page's views subscribe only after they are drawn, so the first events, such as initial state, often come too early and vanish. Each event's most recent payload should reach whoever subscribes to it first, so views start with current data.

Today `dispatch` looks up `subscribers` for the event name and simply returns when there are no entries, so a payload sent before the first subscription is dropped. I want to keep only the last payload per event name in a new map, since that is the current state and older ones are stale. Queuing every payload would replay outdated events and let the queue grow without bound. The first subscriber takes the stored payload and clears it, so later subscribers do not get it again, and a later dispatch with listeners present goes through the normal path.

In the subscribe function I deliver the held payload with `setTimeout` and not inline. The subscriber then gets its unsubscribe function back before the callback runs. Before calling, I check that the entry is still in `entries`, so unsubscribing right away means no call. The payload is consumed at subscribe time even if that subscriber then drops out, which I accept. A test should cover three things: an event dispatched before any subscription reaches the first subscriber asynchronously, only the latest payload is delivered, and a second subscriber does not receive it.